When a caller passes dbt flags such as --no-use-colors or --write-json in the extra arguments, the runner adds its own copy before the sub-command and dbt refuses the doubled flag. Also, a --target-path that points somewhere other than the project's target folder is accepted. dbt then writes to a folder the runner does not lock, and that path silently loses to the runner's own. The caller's flags should win without any clash. A conflicting target path should fail with a clear message.

Today generate_run_dbt_command builds one list. It puts --no-write-json, --no-use-colors, --no-anonymous-usage-stats and the cache flag first, then the command words and cli_args. It never checks whether the caller already named any of these flags, and dbt rejects a flag given both before and after its sub-command. I plan to collect the caller's words first, before the runner's own flags. Then I skip each runner flag whose name the caller set either way, "--name" or "--no-name". That needs a sets_flag helper in the commands header. The caller's setting wins, rather than being dropped or overridden by ours.

For --target-path I need target_paths_in, which handles both "--target-path X" and "--target-path=X". A trailing option with no value yields an empty text. Each path is joined to dbt_root_path and realpath'd. A path that resolves to the project's own target is fine; any other raises an error. Separately, docs generate on DuckDB needs the cache filled. The dialect check moves into a shared is_duckdb. Tests should cover a duplicated flag, the --no- form, both spellings of target path, a matching relative path, and a trailing bare option.